When the library's backup, remote update or directory changer window shows one of its own messages, such as the restore warning "Are you sure you want to do this?", that message is never published through the library's exported message form. Callers and tests that watch that export therefore cannot find, inspect or answer the message. It should be visible there while it is on screen and empty at all other times.

Right now _RunBackup and _RunDirectoryChanger pass an empty setup lambda to RunLibraryWindow. _RunRemoteUpdate only sets the update flags. None of these windows knows about the exported _MessageForm pointer. Their messages go through LibraryToolWindow::ShowMessage into the window's private m_messageForm, so the export probably stays null throughout. The base class is gaining a setter for where to publish the message window. Each entry point then needs to hand it &_MessageForm in its setup lambda, next to any existing setup such as setRemoteUpdateFlags. A global lookup inside ShowMessage would also work, but it would tie the base class to one export and leave windows that nobody has wired up in a confusing state. Handing over the pointer keeps it explicit and optional.

ShowMessage itself still needs a look. It has to assign the export only for the length of the message and clear it afterwards, including when the message is cancelled. A test should run _RunBackup and confirm that the export is null when the backup window first appears. It should then trigger restore, check that the published message is modal, owned by the backup window, captioned "Warning" and carries the question text, and check that the export is null again after Cancel.